The zlib benchmark runs whichever python3 comes first on PATH, both to make the reference stream and to check our output. That is often a version-manager build without the same optimisations, so the timings differ from what bench/run gets. The benchmark should use the system (Debian) python3 when there is one, and PATH's python3 otherwise.

Right now this benchmark builds its helper commands as literal strings that begin with "python3 -c ...". One compresses the raw file with zlib at level 6, and the other asserts that zlib.decompress of our .ours.z stream equals the input. The timed peer measurement goes through bench::python_best_of, which relies on python_seconds in the shared header. That builds the same literal command. So every call resolves python3 through PATH, and it can pick up a slower interpreter than the one bench/run uses.

The shared header gains a python3() helper. It returns /usr/bin/python3 when access() finds it executable, and plain "python3" otherwise, so machines without Debian's python keep working. python_seconds switches to it. Here I only need to replace the two must_run prefixes with bench::python3(), so that the untimed setup and verification use the same interpreter as the timed runs. A quick check is that the benchmark still runs when /usr/bin/python3 is absent, and that the round-trip assertion still passes.